With a very large picture collection, such as 100,000 entries, checking whether the visible thumbnails are done gets slow once the view is scrolled far down. Each check walks from the top of the list. This check should cost roughly what the visible screen costs, not the whole collection.

ScreenDone currently starts at FirstPicture and follows NextPicture through every entry, testing IsThumbVisible on each. When the user is scrolled deep into a huge list, every call first steps over all the off-screen entries above the view. The cost grows with scroll depth, not with what is on screen. The scroll offset already tells me roughly where the visible rows begin. I can take GetThumbScrollOffset, back off one THUMB_PITCH_Y, round up to a whole row, and multiply by THUMB_COLUMNS to get a starting index for PictureByIndex. Backing off one row keeps a partly visible top row in play. The loop body stays as it is.

The computed index could still be wrong, for example if the layout does not match that arithmetic exactly, or the index runs past the end. So if PictureByIndex returns null or the entry it gives is not visible, I fall back to FirstPicture. That keeps the old behaviour as the safe path. An offset at or below one row clamps to index 0. A test should scroll deep into a large list and confirm ScreenDone gives the same result as a full walk from the top. It should also cover offsets at zero, within the first row, and past the last row.